Traceback capture and the "file:line" place text of a raise exist twice: once for ordinary fatal errors and once for range-check errors. The copies already differ in frame count and in how they handle null frames. Both error kinds should produce identical place text and tracebacks from a single implementation.

Right now the end-hooks source has a private `CaptureTraceback()` that always takes 24 frames and starts at index 2. The fatal handler has a separate public `CaptureTraceback(int skip)`, declared in its own header. That one sizes its buffer from `kMaxTracebackFrames + 8` and skips zero addresses. `RaiseError` and `RaiseRangeError` also each trim the file name to its base name by hand. The real cause is that the two copies have drifted apart, so a deep stack or a null frame gets reported differently depending on which error was raised.

I will move the single `CaptureTraceback(int skip)` and `kMaxTracebackFrames` into the end-hooks header, next to `RaiseError`, along with a shared place-text helper. The fatal-handler source already includes that header, so nothing lower needs to depend on the fatal handler. The end-hooks header needs `<cstddef>` for `std::size_t`, and its source needs `<iterator>` for `std::size`. The fatal-handler files drop their declaration, their definition and the now-unused `dlfcn`/`execinfo` includes. `RaiseError` passes a skip of 1, which keeps its first reported frame where it is today.

A test should check three things. First, both raise paths give the same base-name "file:line" for a given source location. Second, the traceback starts at the raiser's caller. Third, a stack deeper than `kMaxTracebackFrames` still captures more frames than the report shows.